When an old ffmpeg command line converts to an MPEG program stream (.mpg/.mpeg) with MPEG-4 Part 2 video (mpeg4 or xvid) at a fractional picture rate such as 29.97 or 23.976, the file reads back short. Only pictures that start a packet carry a time stamp, and a reader cannot take the encoder's time-base resolution for a rate, so the other pictures get no time and the length comes out wrong. Such outputs should be written at the nearest whole rate, even when the line sets no output rate. Whole rates, other codecs and other containers should stay as they are.

Today VideoFrameRate takes the output's -r value as it stands. It sets out.frameRate to the value when IsPlainRate accepts it, and it emits -r with that value, so 23.976 passes through. When the line has no output -r but the input has "-r 30000/1001", nothing sets a rate for the output, and ffmpeg keeps the fractional rate. In an MPEG program stream with mpeg4 or libxvid, the encoder states only its time base's resolution (30000 for 29.97 fps), which a reader cannot use as a rate. Pictures that are not first in a 2048-byte packet therefore get no time of their own. At a whole rate the resolution is the rate, so rounding the rate fixes the read-back.

I will work this out once in PlanOutput. pictureRate already comes from the output's -r, else from the input's rate, and RealMedia uses it the same way. A new WholeFrameRateFor returns the rounded rate as a string, and only for Container::MpegProgramStream with a video rule whose encoder is mpeg4 or libxvid and a known rate. It returns "" when the rate is already whole to within 1e-9, and std::max keeps the result at 1 or more. VideoFrameRate then uses plan.wholeFrameRate in place of the value. I prefer this to rewriting in the ffmpeg args, because the fps filter that -r already produces then repeats a frame now and then, and timing stays within half a frame. The case where the line sets no -r still needs handling. Probably that is what plan.hasFrameRate is for, so the emitting code can add -r and fps when the input alone gives the rate. I need to check where that code lives.

Edge cases: "-vcodec mpeg1video -r 25 -vcodec mpeg4" must keep 25 with fps=25. The same fractional rate in .avi must stay untouched. An upper-case .MPEG name must still count as a program stream.

The tests should pin down four cases. An input rate of 30000/1001 with -s must give "-r 30 -vf fps=30,scale=320:240". An output rate of 23.976 with xvid into .mpeg must give "-r 24" with libxvid and fps=24, plus the even-size scale. A whole rate must be left alone. The .avi output must keep its fractional rate.